Looking up a stored step by a time that a client prints and sends back fails when the printed time lies just past the newest or oldest stored step. An example is the zero step shown as 2.22045e-13. The lookup should tolerate that small rounding at both ends of the history, as it already does inside it.

getResultDataForTime finds the latest stored step s with s <= time + 1e-4 h, so a time slightly off a step still matches it inside the history. The range check runs before the search, though. It rejects any time greater than the newest step or less than oldestStoredTime() outright. A time printed with six digits can round just above the full-precision newest step, such as 3.0 for nextafter(3.0, 0). It can also round just above the zero step when that step alone is stored, such as the zero step's 2.22045e-13. In both cases the caller gets the not-found record even though the search would have matched. I'll widen both bounds by the same slack, 1e-4 times the step size, rather than loosening only one end. That keeps the edges consistent with the interior.

The header comment in this file currently says "outside the stored history". It needs to say "more than 1e-4 h outside". Non-finite time or h, and h <= 0, still return not-found. The test should pin down several cases. With only the zero step stored, 0.99 slack on either side finds it and 1.01 slack does not. The same holds just above a newest step stored below its printed time.